On Windows, a file newly made with File::create_new is opened with no sharing at all. While our handle is open, nothing, including our own code, can delete or rename that path. This blocks cleanup or moving a half-written file, e.g. on error or for an atomic replace. Deleting or renaming should work while the file is still open for writing.

File::create_new calls CreateFileW with GENERIC_WRITE | FILE_READ_ATTRIBUTES, CREATE_NEW, and a share mode of 0. That mode is fully exclusive, so any other open of the path fails with a sharing violation while our handle lives. Deleting or renaming the path needs such an open with DELETE access, so it cannot be done until the handle is closed. The fix is to pass FILE_SHARE_DELETE in the share mode. I am deliberately not adding FILE_SHARE_READ or FILE_SHARE_WRITE: readers and writers should still be kept out while the file is being created, and only delete and rename are needed. The exists-error mapping and the later attribute read-back for restrict_permissions stay as they are.

One edge case is that a file deleted while still open stays visible until the last handle closes. Callers probably already handle that, but it needs a look. A test should create a file with create_new, rename or remove it while the File is still open, and check that the call succeeds. It should also check that a second open for read is still refused.